An HRTF-rendered source placed well to one side should sound the same however the host slices the output into renders. Today, when a render is shorter than an ear's interaural delay, that ear's delayed signal does not carry over correctly into the next render. The result depends on render size, so hosts that pull small or uneven buffers hear something different from hosts that pull large ones. Both the full and the light HRTF algorithms should give output that does not depend on render boundaries. There should also be a regression test that holds them to it.

The per-ear delay is what places a lateral source. For a source at azimuth -70 and elevation 20, the lag between the ears is longer than many render sizes a host might use. My reading is that the delayed part of each ear is handled within a single render. When the delay reaches past the render's end, the samples that belong in the next render are either cut short or misplaced. I still need to confirm exactly where the state is lost. The fix probably lies in how the delay and convolution history carry across calls to the renderer, and I want the tests to hold both DS3DALG_HRTF_FULL and DS3DALG_HRTF_LIGHT to it.

The cleanest test compares two renders of the same voice with the same deterministic noise, 6000 samples from a seeded mt19937. One render takes 3000 frames in a single call. The other takes them in an uneven cycle of sizes: 1, 7, 64, 13, 2, 500 and 30, clipped so the total still comes to 3000. Sizes of 1 and 2 frames test the worst case, and 500 covers renders that span whole blocks. Between runs I stop the voice and render 4096 frames so the tail rings out and the second run starts clean. I also assert that the magnitude of the measured InterauralLag is greater than 10 frames. Without that, the test could pass trivially with a direction whose delay fits inside every render.

An exact match is not the right bar. When a block arrives in pieces, the renderer uses the first taps straight from the measured responses. A whole block instead goes through the set's stored spectra, which keep only 11 significant bits. The two paths legitimately differ by about 2^-11 of the signal. So the tolerance is 1.5/32768 plus 0x1p-11 times the peak of the whole-render output. That covers 16-bit rounding and spectral precision while still catching a lost or shifted delay, which would produce errors on the order of the signal itself.

I compare every frame with ASSERT_NEAR and report the frame index, so the first divergence points at the boundary that fails. I wrap each algorithm in SCOPED_TRACE so a failure names full or light.